With --json, d88scan builds the whole report in memory before printing anything. A large D88 file with many images, sides and sectors gives a huge document, and holding it whole costs gigabytes. The report should go out as the scan proceeds, and it must still be the same single, valid JSON document.

Today scan() builds one nlohmann Json `document` holding every file. Each file object gets its whole images array pushed into it, and only at the end is it dumped, compact and with the replace error handler, followed by a newline. Memory therefore grows with the total report. A file of 64 images, each with 164 sides and hundreds of sectors, gives about 100 MB of text and far more as a Json tree. I could swap in a streaming JSON writer, but the library already serialises each image correctly. So I will keep using it for every value and write only the outer brackets and commas by hand. The version/files header goes out first. Each file is preceded by a separator. A file that fails to open is dumped whole with its error. For a readable file I dump the object with an empty "images" array that sits last, cut off the closing "]}", then stream each image and close it again. That relies on "images" really being the last key in the dump, which is worth keeping an eye on. The shared dump settings go into one helper so the replacement of non-UTF-8 bytes stays the same everywhere.

The test should pin the edge cases. A missing file keeps an error and has no images. An empty file gets an empty images array, not a malformed one. The same file named twice must come out identical. Multiple files must parse as one document ending in a newline, and the exit status stays 2 when a file cannot be opened.